When a file's name is not valid UTF-8, the JSON summary reads its bytes as Windows-1252. A script cannot recover the real name from that output to find the file. The name's exact bytes should come back from the JSON, while valid UTF-8 stays readable.

Today JsonString escapes quotes, backslashes and control characters and keeps UTF-8. Text that is not UTF-8 is read as Windows-1252, so "Caf\xE9" comes out as "Café". That fits the program's own texts, which are UTF-8 anyway, but not file names, which are just bytes. A Windows-1252 reading gives the same "é" whether the name held the byte E9 or a real UTF-8 é, so the name cannot be had back. I want each byte that is no part of a UTF-8 character written as a lone surrogate \udcXX, from U+DC80 to U+DCFF. This is Python's surrogateescape, so os.fsencode(json.loads(text)) gives back the exact bytes. Mapping to \u00XX instead would clash with real characters.

The decision has to be made per byte, so a valid é in the same name stays é. The test should pin down mixed cases: a lone E9, a valid é, an FF that never starts a character, and a lead byte C3 cut off by a newline. The C3 becomes \udcc3 and the newline is still escaped as \n. The header comment also needs rewording, and the batch test should expect caf\udce9.QLX in the JSON.